When the VST adapter runs in wrapper mode, it sizes its buffer arrays at prepare time, from the hosted plug-in's pin counts. A plug-in can change its output count later, for example when it receives events. The wrapper then still hands it the arrays sized for the old count, and the plug-in writes through a pointer past their end. In that case the wrapper should output silence until the next resume sizes the arrays for the new counts, and then pass the plug-in's outputs through as usual.

Right now cHostedVstProcessor::processStretch silences its scratch input when it has inputs and forwards the MIDI through fHosted.processEvents. It then calls fHosted.process with fInputs and fOutputs, which were sized at prepare, and clears the wrapper outputs past numOut. Forwarding events can change the pin counts. A plug-in that raises numOutputs inside its ProcessEvents handling will index oOutputs[1] in the very same stretch, and that slot is past the prepared array.

The fix is to read the hosted AEffect record after processEvents. I compare numInputs and numOutputs against fInputs.size() and fOutputs.size(). If either differs, I silence all iNumOut wrapper channels and return without calling process. I could resize the arrays on the spot instead, but that means allocating on the audio thread. Sizing belongs to prepare, and a resume will redo it. Silence is the honest answer for the frames in between. Checking the inputs as well covers a plug-in that grows its input count the same way.

For the test, I extend the Latency test plug-in so that it takes a second output when it gets events and writes 0.5 to every output it has. The existing wrapper test keeps its first assertions: one output fills channel 0 and the rest are zero. Then the test sends a note event and processes again. Channel 0 must now be all zeros. After MainsChanged off and then on, channel 1 must carry 0.5 and channel 2 must stay zero. I also rename the test and update its comment to describe outputs in the plural.